FetchPage already stops at the first NUL for a plain page such as /_test/nul. It is unclear whether a page it converts from a declared charset like UTF-8 does the same. A converted page should also end at its NUL, and a test should pin that down.

For the /_test/nul page, FetchPage returns "before", while bodyBytes keeps the whole 12-byte "before\0after". Pages that declare a charset go through conversion, and the test compares the result against Utf8ToText. Nothing checks that this path cuts at the NUL. Converting past it could let text after the NUL leak into the result, or could mangle it. I still need to look at the conversion path in FetchPage to see where truncation happens. Probably it should cut the raw bytes before converting.

I add a "utf-8-nul" case to CharsetPage. It reuses the utf-8 page with a 10-byte body of "中文", a NUL, then "镕". The test then asserts three things. The returned text equals Utf8ToText of bodyBytes up to the first NUL. It still contains "<body>中文" in GBK. It has no "镕".